The window tests reach into the main form's class and use its public member pointers, such as rbJahr, udMonat and btnCsv, to click controls. Because of this the tests depend on how the window is built internally, not on what a user sees. The window should be free to hide or restructure those members without breaking the suite. The tests should instead find each control under the name the window gives it, and should report clearly when a control with that name is missing.

Right now the untouched-database test drives the window through `form->rbJahr`, `form->rgVersteuerung->Button(basis)`, `form->udMonat->PrevButton()`, `form->btnCsv` and similar accessors. This only works because TForm1 exposes those controls as public fields. The shared fixture now gains a `WindowControls` struct. It looks up each control with `findChild` using the object name and records a failure when a lookup comes back null. The other window and database-fault tests are already moving to a `c.` handle. This file should follow the same pattern so that nothing in the suite still reads the form's members, and the form can later stop exposing them.

The change here is mechanical: every `form->X` that names a control becomes `c.X`. Calls on the form as a widget stay as they are, for example `form->close()`, because they still go through the window object. The types match: the rb buttons are TRadioButton, which the initializer list of QAbstractButton* needs, and the up-downs and radio groups keep the same PrevButton, NextButton and Button accessors. I still need to check how `c` comes into scope. It is probably a fixture member or a local built from `*form` after the window exists. If it were built before the window, every lookup would fail. The test should keep pinning the same behaviour: every period kind and every basis runs, months and years can be stepped, and the CSV is written with no message shown.